Date.UTC in our AVM1 runtime doesn't behave like Flash. Called with only a year, it returns a time where Flash gives undefined. Negative years are also taken literally instead of counted from 1900 the way two-digit years are. Scripts that rely on either behaviour get wrong dates.

Right now timeFromArgs fills a seven-slot array with defaults of year 0, month 0, day 1 and the rest 0. It overwrites the slots from whatever arguments were passed. It adds 1900 to the year only when the year is in [0, 100). So Date.UTC(1983) quietly builds January 1983 and returns a number. A negative year such as -100 goes to makeTime as-is. Flash treats any year below 100 as an offset from 1900, so -100 should become 1800. Flash also wants at least a year and a month before Date.UTC returns anything. The fix is to drop the lower bound in the year test. Separately, the UTC method returns undefined (an empty Value) when fewer than two arguments are passed.

I'm putting the argument-count check in the UTC method itself, not in timeFromArgs. The Date constructor probably shares that helper and must keep accepting a single argument. The year change does reach the constructor path too, and that probably matches Flash, but it's worth a check. The test should pin down three cases. Date.UTC(1983) traces "undefined". The full seven-argument call with year -100 gives -5349492549700, which also shows the hour, minute, second and millisecond values being applied. Date.UTC(83, 0) gives 410227200000.